The shared benchmark command line accepts --rooms, --locks, --cards, --runs and --soak. It cannot set how many records a benchmark should work with. Some benchmark programs need that count given from the command line, parsed and checked like the other options, so it can be varied without rebuilding.

The shared header keeps each value in the Args struct. The Option enum has one bit per option: Rooms 1, Locks 2, Cards 4, Runs 8, Soak 16. parseArgs walks a table of entries, each pairing a bit, the option name and a pointer to an Args member. It only registers the options whose bits the caller passes in. A value that is not a positive whole number stops the program. So a new count fits the same pattern: an int member defaulting to 0, the next free bit, 32, and one table entry named "records". Every program then gets the same name, validation and help handling, with no parsing of its own. The header comment listing the options should mention --soak and --records too.

Bit 32 must not overlap the existing bits, so programs that combine options with | keep working. Programs that leave Records out of their mask should be unaffected. The benchmark that will read args.records still needs finding and updating, with a sensible default. A test should check that --records takes a positive value, rejects zero or text, and is not accepted when its bit is left out.